Each page's test class checks the same "start on an empty table is refused" behaviour separately, in four nearly identical copies that have already drifted apart. Only the convert test confirms that no batch job object gets created. Check this once, uniformly, for every tab.

Right now TestConvertPage, TestResizePage, TestCompressPage and TestRotatePage each have their own startOnEmptyTableIsRefused. Each one builds a ToolboxPage for its tab, clicks start, and compares the dialog text. The copies differ. Convert calls page.start() and also checks that findChild<BatchJob *>() returns nothing. The others click their own panel's startButton() and skip that check. The refusal text is "请添加要转换的文件！" everywhere except compress, which says "请添加要压缩的文件！".

I'd rather not patch the three weaker copies, because they would drift again. Instead I'll move the check into TestToolbox as one data-driven test. The rows pair each Toolbox tab with its expected refusal text. The test goes through the generic centerWidget()->paramPanel()->startButton(), so the real button is pressed on every tab rather than a page helper. It asserts three things: exactly that one dialog is shown, isJobRunning() is false, and no BatchJob child exists. After that I delete the four per-page tests and their slot declarations, this rotate one included.